Automatic registration of data sources from servers sometimes does the wrong thing. When a server's list of data sources may have been cut off, registration still removes data sources that are missing from it. A ServerName written in the driver's host:port form is not tied to the server that answered, so a server can be judged by a neighbour on another port. A name offered as a path, such as one with a folder separator or "..", can put a File DSN outside the File DSN folder. Removing such a data source can also delete a file by that path. Registration should keep every data source and file where it belongs.

Registration takes each answering server's NUL-separated list of names. It installs or updates a user data source for each name it accepts and writes a matching File DSN. It also removes data sources whose ServerName points at that server but which the server no longer offers. The name filter already drops names with brackets, names that start with the separator, and names that are too long. It turns control characters in the description into blanks. For the local host it appends "_C32". It does not treat names containing "/", or that are "." or "..", as unsafe, although the File DSN file name is built from them.

The first cause is that removal trusts the list completely. A server entry can arrive marked `partial`, meaning the reply may have been cut. Any name past the cut then looks withdrawn, and it is deleted together with its UID and its File DSN. The right rule is narrow. Everything a partial list does offer is still registered, but nothing is withdrawn on its evidence. I do not want to throw away the offered names as well, because that would make a long list register nothing.

The second cause is ServerName parsing. The value reader understands "host.port" and "host.service" items. The driver also writes "host:port", and these items are probably misread today, so the port is lost or the item is dropped. I will teach the reader the colon form and normalise it to the dotted form on write-back. "10.0.0.5:" with no port should vanish, like "10.0.0.5." does. Then only an item whose address and port both match the answering server counts as judged. In a list such as "10.0.0.5:1583,10.0.0.5.1584", only the answered item is removed, and the neighbour on 1584 stays.

For names, I will reject anything that is a path rather than only escaping it. That covers separators, ".", "..", and absolute names. The check has to run after the local suffix is added as well as before it, so "../../../evil_C32" is caught too. Each skip gets a CSP trace line saying "its name is a path", so a user can see why a name was dropped. Removal needs the same guard. A data source named "../escape" left from earlier, or written by hand, may be removed from the registry, but no file is deleted by building a path from its name.

The report and locator code should show the new "to be removed" section and a count of removals. I expect they will follow from the same judgement, but they still need a check.

The tests should pin down several things. A partial list keeps an unlisted data source, with its UID and File DSN intact, while the offered names still count. A table of ServerName forms should show which ones the answering server removes. The skipped-names test should run for both a remote and the local address, with the File DSN folder three levels down so that "../../../" stays inside the sandbox. It should list every file written and check the trace lines. Last, removing a path-named data source must leave the outside file in place.